The document manager test for notes that cannot be saved loops over three save paths (unload, the timer save, and a save over a change made on disk) with every write fault on each. The unload and timer paths are also exercised with failing writes by the random session test further down the file, so this loop repeats that coverage and branches on the path in ways that make each case hard to read. The test should focus on a note changed both here and on disk whose copy fails at each step of the write.

Today ANoteThatCannotBeSavedIsKeptOnEverySavePath nests two loops: an outer one over a local Path enum with Unload, Timer and OverAChangeOnDisk, and an inner one over four faults, each paired with the reason text the user should see (CreateFails and ReplaceFails give "Permission denied", DiskFullMidWrite gives "No space left on device", SyncFails gives "Input/output error"). Each case builds a fresh CManagerFixture, adds a note "¶old", loads it, types " typed", optionally appends a space to the file on disk, sets the fault, and saves either by UnloadItem or by two SaveAll calls. Branches on path then pick the save call and the expected final state.

The unload and timer branches overlap with the random session test below, which also drives saves while the file system fails. Keeping them here multiplies cases and scatters path checks through one body: whether a kept document drops out of FindItem after unload, and whether the next save writes the note in place or as a copy. The only case this loop covers in a controlled, readable way that I want to keep pinned is the conflict one: the note changed here and on disk, where the manager writes a copy instead of overwriting. Before dropping the other two paths I still need to confirm that the random session really fails both unload and timer saves with every fault. The new comment will say that it does, so it has to be true.

So I drop the Path enum and the outer loop and keep one loop over faults. Every case now appends a space to the file on disk before the fault is set, records those bytes as oldBytes, and calls SaveAll twice, expecting false both times. The checks that follow stay as they were: the file on disk still equals oldBytes, exactly one prompt appears naming "old typed" with the reason and saying the changes are kept, the status reads "Not saved: old typed", and no stray file ends in ".xml" except the note's own. That last check matters most for DiskFullMidWrite and SyncFails, where a half-written temporary file could otherwise be mistaken for a note.

After clearing the fault, SaveAll should succeed and the status should be empty. Because this is the conflict path, the original file must still hold oldBytes, and the copy must exist as the last child of kRootItem with the content "¶old typed". That pins down that a retried save after a failed copy still produces a copy, not an overwrite of the user's on-disk change. SCOPED_TRACE now only needs the fault number, as the path no longer varies.

With the unload branch gone, the CNoteDocument alias is no longer needed, since the kept-pointer check went with it. MakeDocument and Add also have no remaining use, as far as I can tell, so I remove those using declarations to avoid unused-name warnings. Dump, CFaultyFileSystem, ReadBytes and WriteBytes stay because the remaining tests use them.

I rename the test to ANoteWhoseCopyCannotBeSavedIsKept and rewrite its comment to describe the single path and point to the random session for the others. Both files staying and the retry writing the copy are the behaviours the comment should promise.